If the ROM size is changed in the settings after the firmware image has been loaded, the tool keeps the same 256 KB of bytes and moves only the start address. The update then programs an image built for 0xFFFC0000 at another address, such as 0xFFFE0000 for "128K" or 0xFFFA0000 for "384K", and the module ends up with broken firmware. Instead, the update should refuse before anything is sent to the module. It should tell the user, in one line, which address the data belongs to and where the current ROM size setting starts. Switching back to the image's own size should make the update work again.

Right now `SetImageArea` keeps the image buffer untouched and updates `RomStart` and `Settings.RomSizeIndex`. `ImageLoaded` stays at 1 and `ImageCrc()` covers the new area's length. For RX630 "128K" that is the first 114688 bytes. For an area larger than the buffer, such as "512K", the CRC covers only the 262144 bytes that exist. The boot-wire test for "384K" even checks this behaviour: 98 program frames, the buffer written from 0xFFFA0000, and the top 128 KB left erased. That result is not a working firmware. The bytes of the embedded image are laid out for 0xFFFC0000, and placing them at any other base shifts every address in them.

Relocating the bytes makes no sense, and silently clearing `ImageLoaded` would hide the reason from the user. The settings dialog test also wants the image to stay as it was when the area changes, and keeping the buffer is what lets the user switch back to "256K" without reloading. So I am leaving `SetImageArea` alone and adding the check at the point where the update starts. The container has to remember the address the loaded image belongs to. A function in the firmware update code, `ImageAreaProblem`, compares that address with the current `RomStart`. It returns an empty string when they match. Otherwise it returns a message naming both addresses in 0x-prefixed eight-digit hex, for example "ＲＯＭデータは 0xFFFC0000 からのデータですが、ROMサイズ設定の先頭は 0xFFFE0000 です。設定を確認してください。". `RunFirmwareUpdate` calls this first. On a mismatch it reports the text once as a log line and once as a UI message, then stops, so no frame reaches the line and no block is erased.

The cases the tests must cover are a smaller area (0xFFFE0000), a larger area (0xFFF80000, which is also the "512K" case that used to sum only part of it), the "384K" case through both the full update path and the settings dialog, and going back to `SetImageArea(5, 11)`, where the problem string becomes empty again. The last case shows that the buffer really is unchanged and that the check depends only on the addresses. The image tests include the firmware update header in place of `wire/crc16.h`.

The CRC expectations need attention too. Several tests compare the code's CRC against `Crc16` computed over the same bytes, or build the expected value from `loaderCrc`. Those tests can only fail if the range is wrong, never if the CRC itself is wrong. I am pinning fixed values instead. The embedded image's CRC-16/X-25 over the first 245760 bytes is 0xBA50, and it must not cover the full 256 KB. `FillImage`'s CRC below the loader is 0xA0C3, checked in the "CRC Data" log line. The factory firmware's CRC is 0x43B8, so the faulted reply to 0x9F reads 0x9F, 0x4B, 0xB8 after bit 3 of the high byte flips.

`ImageCrc()` must still rewind `ImageStream` to position 0 after a `Seek`, and that assertion stays. The end-to-end suite gets a matching case: choosing "384K" in the settings dialog produces one line and no bytes on the wire, the same as having no image at all.